The monitor data model's start-up still names, one by one, the ten main-window menu items that must stay disabled until a monitor answers, and asks its host to turn each one off. That list lives apart from the main menu table, so the two can drift. Start-up should just ask the host to disable the monitor-waiting menus, with the main menu table as the only place that says which items they are.

Today the `MonitorDataHost` interface offers `EnterNoMonitorState` and `SetMenuItemEnabled`. At start-up the data model walks `kMenusDisabledAtInit` and calls `SetMenuItemEnabled(name, false)` for each entry. So `RecordingHost` here logs "EnterNoMonitorState" followed by ten "mnuX=off" strings, and the re-init test expects 11 calls. The shell meanwhile keeps its own menu knowledge in `kModeTable` and `kProfileTable`, and I am moving all of that into `mainMenuTable`, which will have a column marking what start-up disables. I could keep `SetMenuItemEnabled` and feed it names taken from the table, but then the data model would still have to know menu names. One `DisableMonitorMenus` call on the host is simpler, and the shell can answer it from the table.

Order matters. The Factory mode enables Defl/HV, and start-up has to switch it off again after the no-monitor state is painted. The shell test covers that order and checks the table against the ten known names. In this file `RecordingHost` must override only the new method. The start-up test should expect exactly "EnterNoMonitorState" then "DisableMonitorMenus", and the re-init test should expect both of those window steps again, which is two calls.